When two workstations start the program at the same moment on one shared data folder, one of them can fail to open it. Each start rebuilds the ICD-10 search tag on the handbook. If one start finds the handbook held by the other, it stops with an error instead of opening. Both workstations should open the folder, with no message boxes, however their starts line up. The handbook's existing tag is good enough to search with. This matters on networks where several stations are switched on together in the morning.

TDataOpening::BuildIcdIndex asks the index service to create the CODEIND tag on CODE each time the program starts. If that fails, it looks for an existing CODEIND tag and calls ds::check on the failure only when the tag is missing or the tag names cannot be read. The comment already says the existing tag serves while another workstation holds the handbook. The trouble is timing. When both stations start together, one is in the middle of building the tag while the other tries. The second probably cannot read the tag list either, or finds the tag half made, so it fails at once and the start aborts.

The fix I want is a short wait. I loop on createTags. I return when it succeeds or when the tag list contains CODEIND. I only fall through to ds::check when the status is not Code::Locked or when more than 10 seconds have passed, sleeping 50 ms between tries. I considered simply ignoring the failure and carrying on without a tag, but a genuinely broken handbook should still be reported. A lock held by a peer is the one case worth waiting out, and it should clear quickly because the peer is doing the same small rebuild.

The main thing to pin down is a test that really starts two processes, since a unit test cannot reproduce the race. TwoWorkstations.StartingAtOnceBothOpenTheFolder builds a data folder with 30 persons and writes a Harvel.jpg image into it. It then runs 20 rounds. Each round starts two copies of HARVEL_PROGRAM in that folder. Each copy gets its own XDG_CONFIG_HOME, runs on the offscreen platform, and writes any prompt to its own HARVEL_PROMPT_LOG file. A start counts as done when that station's harvel.ini contains ZORV_PROGRAM. I poll for up to 120 seconds, then kill both processes. The round fails if either station never got there, or if its prompt log exists at all, since any dialog means an error was shown. The test stops after the first failing round so the output stays readable. Before each round I remove the old ini and log, so a previous round cannot satisfy the check. The test skips when the program is not built.

Other parts of startup are changing alongside this. Leftover replacement temporaries next to tables are removed before opening. An index the table layer refuses is repaired before the upgrade statements run. The upgrade is being made to finish cleanly after a start killed mid-way, which matters here because the test kills both stations.

I also need to adjust the existing case that appends a row with ID 777001. It should set NUM_KARTA and VOV to 0 explicitly. The upgrade tests expect those columns to hold 0 after upgrading, so probably the appended row must match what an upgraded table holds. I still need to check exactly which comparison in that case depends on it.